When our tool brings the untracked cache up to date, it may write the refreshed cache back into the index. That write-back must follow the rules git applies to refreshed stat data. It must never touch an index whose lock is held by someone else, and it must never write into the temporary index a commit hook is given through GIT_INDEX_FILE. Writing in either case can clobber another process's work or corrupt a commit in progress. In the ordinary free case the cache should still be persisted, so later runs skip re-reading directories.

The cache is updated in memory when a directory such as a/b gains a file. The question is when that updated cache is allowed to reach disk. Git writes refreshed data back only opportunistically: it takes index.lock and gives up quietly if it cannot. It also leaves alone an index named by GIT_INDEX_FILE that is a hook's temporary file, like next-index-*.lock during a commit. Our write-back needs the same two refusals. When the lock is held, creating or replacing the lock file could destroy another writer's state. When the index is a hook's temporary one, the committing process owns that file and will rename it itself. I still need to check how the write path currently resolves the index path and whether it honours GIT_INDEX_FILE at all.

I would rather reuse one rule for both cases than add special checks scattered through the cache code. If the lock cannot be taken exclusively, skip the write. If the index in use is a temporary index, skip the write too. In both cases selection must still succeed and return the correct paths. Only persistence is dropped.

The test should run three cases: free, lock held, and a temporary index copied to .git/next-index-4242.lock with GIT_INDEX_FILE set. Each case checks that a/b/new is selected and that the index bytes change only in the free case. When the lock is held, the foreign lock's contents must survive untouched. A follow-up git run should read zero directories when we persisted the cache and one directory otherwise. GIT_INDEX_FILE has to be unset right after selecting, so it does not leak into the git calls that follow or into other tests. That needs the cstdlib include for setenv and unsetenv.